A ZLM node can only get its trailing kind-specific bytes, such as mesh geometry, when the caller passes them to the write call by hand. Nested child nodes, and any node written without that argument, lose those bytes. A node should be able to carry its own payload so it is written with it.

Right now `ZlmNode` holds a position, tagged chunks and children, but no kind-specific bytes. `WriteZlmNode` only takes them through the optional `payload` pointer. When it is null, nothing follows the chunks, and `chunkBytes` counts only the 8-byte chunk headers plus the chunk data. Children are probably written through the same function without a payload argument, so a child mesh cannot carry its geometry.

I'll add a `payload` byte vector to `ZlmNode`. At the top of `WriteZlmNode`, if no pointer is given and the node's vector is not empty, I point `payload` at it. An explicit argument still wins, so existing callers keep their behaviour. An empty vector is treated as no payload, which matches the null case. A test should write a parent whose child holds a non-empty payload. It should check that the child's bytes follow its chunks and that the size field includes them. It should also check that a passed-in pointer overrides the node's own bytes.